A recipe's food row today carries only the ten basic fields worked out from its ingredients. The other nutrients of those ingredients, the ones beyond the ten fields, never reach the recipe, so recipes look incomplete next to plain foods. The recipe row should carry these nutrients too. They should stay current when an ingredient's nutrients or fields change, without redoing work an edit could not affect.

The recipe tables class sums recipes into food rows. recomputeUsing walks every recipe that uses the given foods, directly or through other recipes, in dependency order. It prefetches the plain rows once, then for each one computes the per-serving values and writes the food row. It never touches nutrients beyond the ten fields. I want a RecipeNutrients helper, created lazily on the connection, to work out and write those nutrients for a recipe's row. I also want recomputeUsing to take a description of what needs redoing: the ten fields (on by default) and a scope of nutrients. The old two-argument overload stays and means "everything". A nutrient-only edit then skips the prefetch and the field recompute. A field edit without a rename sets the nutrient scope to nothing.

There is one edge case. If the fields are skipped but the recipe's row no longer belongs to it because another program removed it, I have to write the row whole. A newly written row has no nutrients yet, so it gets the full scope, not the narrow one. The helper probably caches rows, so writeFoodRow and deleteFoodRow must tell it to forget them, the same way m_rows is cleared. RecipeBook's write path and the food write service need updating too. Tests should check that editing one nutrient changes only that one in dependent recipes. They should check that renames recompute everything and that a missing row is rebuilt whole.